Every table-driven test in the suite spells out its column names twice: once as a list handed to the routine that loads the tab-separated case file, and again as one QFETCH line per column in the test body. The names have to agree with each other and with the case file, so adding or renaming a column means editing several places, and a mismatch only shows up at run time. I want each test to load its case file by path alone and receive its values in order, so columns are described in one place.

Today each `_data` slot calls addCaseRows with a path and a brace list of names, such as "number", "prefix", "outsideLine" and "dialled", and the matching test function then runs QFETCH(QByteArray, …) for every one of those names. The names only act as glue between the data slot and the fetch. The values are always QByteArray, and the tests use them in the same order the columns appear, so the lists hold no information the position doesn't already give. I want addCaseRows to take just the path and set up the data columns on its own. How it names them, probably from the file's header row or by position, is something I still need to settle in the helper. A small template, caseValues<N>(), then returns the current row's N values, and a structured binding gives them local names.

I prefer this to keeping the lists and only trimming the fetch boilerplate, because the lists are exactly the duplication that drifts. The binding names now live only in the test body, next to where they are used. The helper should check that N matches the number of columns in the row and fail loudly if it doesn't, because a miscount is the new way to get this wrong.

Every test file that uses addCaseRows changes the same way: dial, forms, output, links, import, text rules and search. Two cases need care. The import reader wraps its bytes in a QBuffer, so it needs a non-const binding. The import line test used to fetch some columns only after a successful parse, and it now takes all five up front, which is harmless. A test should confirm that a row-width mismatch fails clearly.